Today the iteration kernel is fixed, and there is no way to pick a specific one, such as the scalar kernel, for comparison or debugging. Users should be able to name a kernel by its exact name. An empty name keeps the widest kernel this CPU runs. Requesting a kernel the CPU cannot run, or a name that doesn't exist, should be refused with a clear error.

The test file already relies on kIterationKernels, RunnableKernels() and KernelRuns(), so kernels can be listed and filtered by CPU support. What is missing is one place that turns a user-supplied name into a kernel. I plan a ChooseKernel(name, error) that returns a pointer into kIterationKernels, or nullptr with an explanation written into a string. I prefer that to making callers search the table themselves, because every front end would otherwise repeat the same matching and error wording.

An empty name must give RunnableKernels().back(), which is the widest runnable one, so that the default stays as it is now. The test should go over every entry in kIterationKernels. A runnable one must come back as exactly that entry. One the CPU can't run must give nullptr and an error containing "does not support". "scalar" must always resolve. Matching is exact, so "AVX2" must fail with "no such kernel". I also need to include <string> here.